Dates, times and moments don't round-trip consistently today. A purchase bound as a QDate, as a local QDateTime or as the same moment in UTC or at another offset can be stored differently. Day filters, plain equality and reading the value back can then disagree, or land on the wrong day around midnight. Times of day in the timetable need to read back and sort correctly. Nullable flag columns should read as false. Rows inserted with explicit IDs, as an import does, must not break later inserts. A failed streaming query must still let the connection close cleanly.

Today the only check here is dayOfStoredMomentIsLocalDay. It inserts two local QDateTime purchases, at 00:05 and 23:55 on one day, then counts them with a raw `date(Куплено) = :День` and reads the first one back. That covers one form of input on one engine's SQL. Statement::bind stores whatever QVariant it is given unchanged. So a QDate, a local QDateTime and a UTC QDateTime reach the driver in different shapes. How each driver writes those shapes is its own business. A UTC 00:05 is still the previous day in text, and a bare QDate may not equal the local midnight of that day.

The cause is in the binding layer. I make bind normalise values into one form per kind. A QDate becomes the start of its day in local time. Any QDateTime is converted to local time. A QTime becomes a moment on a fixed placeholder date. An invalid date, moment or time becomes a null QDateTime. I prefer this to asking every caller to convert first, because the mismatch shows up anywhere a value is bound, including equality with a stored moment. Day comparisons should go through the dialect's helpers rather than a literal `date(...)`, since the SQL differs between engines. I still need to check that sameDay, dateOf, localDateTimeText and timeOfDayOf behave the same on SQLite and Postgres.

The data-driven test datesStoreInOneForm binds one purchase in seven forms, including midnight as a QDate, midnight in UTC, 00:05 at +03:00 and a UTC moment with 250 ms. It places neighbours one second before the day and on the next day. The row must be found exactly once whether the day is given as a date, as a local noon or as a UTC moment within the day. Plain equality must match both the local and the UTC form of the same moment. For midnight rows, it must also match the bare date. Reading back must give the same local moment, with spec LocalTime and the same time. The text form must agree to the second; I compare only the first 19 characters so the milliseconds don't matter.

For times of day, timesOfDayReadBack inserts one time through bindTime and the others through both bind and bindTime, so both routes store the same thing. It orders by the dialect's time-of-day expression and expects the rows sorted by time, midnight included. Each value must also read as a valid dateTime. demoTimetableHasTimesOfDay checks that the demo timetable yields valid whole-minute times.

columnsTakeNull covers several flag columns. Each one must accept Null and have boolean() read it as false. The trip list test elsewhere gets a matching Null-archive row. explicitIdsDoNotBlockNewRows inserts IDs 40 and 1 into ТС by hand, advances the identity, and expects the next ordinary insert to get 41. For an empty table the next insert must get 1. How advanceIdentity works on each engine still needs a look.

Last, a streaming insert on a second connection hits the unique constant. It must raise a DbError of kind UniqueViolation. On SQLite that needs extended result codes switched on when the connection is prepared, and prepare errors must go through the database's error mapping. After the failure, closing the connection must leave no lastError, which shows no statement was left open.